A run over a large directory holds every file's list of passed-over values in memory. Each file is capped, but the run as a whole is not, so memory grows with the number of files. This happens even when the command line writes no list of passed-over values at all. Every record of a summed report also carries its own copy of the same output name.

Memory should stay bounded. When the list is not asked for, no values should be kept. When it is asked for, the run should keep only a fixed number of them, the first in list order. Every count must stay exact. If the run cut the list short, the user should get a note on stderr saying how many values were kept out of how many.

Today the merging loop in `ReadPipeline::run` takes each file's report in list order. It copies the counts and moves the reader's `passedOver` list into the `FileRecord`. The only limit is the per-file one: the reader stops appending once a file holds `FileRecord::KeptMax` values, although it keeps counting. With many files those lists add up without bound. The command line keeps them even when no option asks for them. Each record also gets a fresh `ReportWriter::fileName(last->key)` string, although records of the same summed report share the key.

I want a run-wide budget that belongs to the pipeline. The constructor should take the largest number of values to keep in all, so the caller can pass zero when the list is unwanted. Where to enforce the budget matters. I could let the worker threads draw from a shared atomic counter, but then which values survive would depend on thread timing, not list order. I could also cap only when writing, but that spends the memory anyway. So the cap is applied on the merging thread, which already sees files in list order. A small `keep` step there trims each record's `passedOver` to the room left and squeezes it so the memory really goes back. It subtracts what it kept and remembers whether anything was cut off.

Trimming alone would still let workers build full per-file lists after the budget is gone. So the pipeline should also tell the readers to stop keeping. An atomic flag holds that signal: once the room reaches zero, the merging thread clears it. Each worker reads it before a file and sets the reader's per-file limit to `FileRecord::KeptMax` or zero. Relaxed ordering is enough because the flag is only a hint. Files already in flight were read with the full limit and get cut by `keep`, so correctness never rests on the flag. The reader needs a way to take that per-file limit and hand it to the walk in place of the fixed constant.

The "cut" flag has an edge case. A file read with a limit of zero arrives with an empty list but a nonzero `valuesPassedOver`. Comparing sizes would miss it, so a cut is also recorded when the room is already zero and the file passed over anything. With keeping turned off, the cut flag may well be set, so the summer only reports a cut when keeping was on. It records that right after the run, before the error check.

For the user, the summer builds a note that names the budget and the total passed over across all records. Thousands in both numbers are separated by a space regardless of locale. The command line prints the note after the warnings and keeps values only when the passed-over option is set. Separately, I will cache output names per `ReportKey` within the run. That way records of one summed report share a single implicitly shared string instead of each holding a copy.

A test should cover a run whose files pass over more values than the budget. It should check that exactly the budget is kept, taken from files in list order, and that the results match across thread counts. It should check that every per-file count and the total stay exact, and that the note carries both grouped numbers. A second case turns keeping off: no record keeps any value, counts are unchanged, and no note appears. A run under the budget should produce no note. Records of one summed report should still carry equal output names.